Textures loaded through the D3D6 parser currently take no size limits from the device and ignore the texture-quality setting. They are never halved at the lowest quality, and nothing decides whether unmanaged surfaces may be used. Also, in model-view sessions, detail textures are never attached, because detail lookup only happens for outdoor sessions. Each newly loaded texture should respect the device's stated min/max texture dimensions, or sensible defaults when it states none. It should be reduced at the lowest quality, allow unmanaged surfaces only where the outdoor settings permit, and get a detail texture in model view when multitexturing is on.

Right now LoadTextureFile sets up a fresh SD3D6Lock with the DirectDraw pointer, a depth hint of 16 and the three class-state pointers, and leaves it at that. The size bounds, the square flag, the reduce flag and the unmanaged flag are left as whatever the lock starts with. Detail textures are only considered when m_iSessionMode is 2 and level field 23 is set. In model view (mode 1) the expression is always false, even when the model-view settings ask for multitexturing.

I'll put the limit setup in its own const member, SetTextureLimits, called right after the depth hint so every lock gets it before any loading happens. Inlining it in LoadTextureFile would bloat that function, and a separate helper can be reused by any other path that creates locks. The device caps come from m_HWDesc. A driver can report zero or an absurd value, so I only accept a stated size that is positive and at most 0x8000. Otherwise I fall back to 4 for the minimums and 2048 for the maximums. m_bSquare is always cleared.

The quality and unmanaged choices depend on the session. In outdoor mode (2), level field 2 being zero means lowest quality, so the texture is reduced, and level field 25 decides whether unmanaged surfaces are allowed. In any other mode I read kTextureQuality from the model-view settings for the reduce flag and always allow unmanaged surfaces. The detail check becomes a three-way choice: level field 23 for mode 2, kMultiTexture for mode 1, false otherwise. Any other mode keeps today's behaviour of no detail texture.

I still need to check the lock's field types against the int32 values I assign, and that the model_view_fields constants exist. Tests should cover a device reporting zero or oversized caps, which should give the fallbacks, and in-range caps, which should pass through. They should also check the reduce flag at the lowest quality in both session modes, unmanaged being gated by the level field only outdoors, and a detail texture being attached in model view only with multitexturing on.